The backup tests have no way to give SQLite a data file that is damaged but still opens. Because of that, nobody can check that starting a backup on such a file is refused, with a message that names the file and points the user to an earlier backup. This path should be covered.

The shared test helpers in the zztest namespace can already write and read whole files, and they save and restore the config and XDG state. None of them can damage a database in place. Truncating a file or writing zeros would probably make SQLite reject it at open, or the tests would only cover the header. I want a file that opens fine and then fails its integrity checks, so the backup code's own check is the thing that trips. So I overwrite whole 4096-byte pages, starting at a given page, with noise from a fixed-seed xorshift. The bytes are the same on every run, and tests stay deterministic without pulling in a random source.

The helper has to fail cleanly. It returns false if the file will not open read-write, if it is too short to hold the requested range (compared as qint64 to avoid overflow), or if the seek fails. It returns true only when every byte is written. Callers should ASSERT on it. The tests should pin down three things: no backup file gets written, the message names the damaged file, and the message sends the user to an earlier backup.